The scratch-folder helper that our file-fault tests use lives among the test-only support code, in the test namespace. Other development tooling that sits next to the large-ship world and references-taken-back helpers cannot reuse it without reaching into the test tree. Each test that reruns a command from a clean slate also has to wipe and recreate the folder by hand through raw filesystem calls. I want the scratch folder to become shared development support, usable by tests and other tools alike, and to offer its own way to reset itself to an empty, existing folder. Test behaviour should stay exactly as it is.

Right now the FileFaults fixture holds a corvanis_test::ScratchFolder, pulled in from tests/support/ScratchFolder.h. Each call to Run clears the folder by calling std::filesystem::remove_all on folder.Native("") and then create_directories on the same path. After that it calls command.prepare(folder), drains the console, and records a "before" Outcome that includes folder.Contents(). The Command struct's prepare and run callbacks take the folder by const reference, and so do the helpers PrepareSecondPlaythrough and PrepareRefusedPlacement and every inline lambda in the export and import tests. The interior-import fixture in the other test file holds the same type as a member.

The helper is test-scoped only because of where it happens to sit. Nothing in how the fixtures use it is test-specific: WriteFile, PluginPath, Native and Contents are all plain folder operations. The neighbouring support/LargeShipWorld.h and support/ReferencesTakenBack.h headers already live outside the test tree, so the scratch folder belongs there too, in support/ScratchFolder.h under a dev_support namespace. Then non-test development code can build on it. The other support headers are probably in the same namespace, but I still need to check that.

I'll keep the class interface the same apart from one addition. I could leave the header where it is and add an alias, or keep the remove_all/create_directories pair in each fixture. An alias would leave two names for one thing, and keeping the pair would leave every caller knowing how the folder is laid out on disk. A method that empties the folder keeps that knowledge inside the class, and Run becomes a single call, folder.Empty().

The main edge case is what "empty" has to mean. Run depends on the folder existing straight afterwards, because PrepareSecondPlaythrough writes "Pathfinder.txt" into it at once and the before-snapshot reads Contents(). So the method must remove everything under the root and leave the root directory in place, exactly as the removal followed by recreation does today. That includes the case where the folder is missing to begin with, which create_directories currently handles. Whatever Native("") resolved to is the root that must be emptied. Run executes many times per test with different failing sets, so the method also has to be safe to call over and over, and safe to call when the folder is already empty.

Every parameter and member type in this file and in the interior-import test file moves to dev_support::ScratchFolder, and the include moves into the support group. corvanis_test stays for ConsoleLines, LoadWorld and PathfinderBlueprint, so only the folder's namespace changes. I still need to search the tree for any other includes of the old header or uses of corvanis_test::ScratchFolder, delete the old header, and make sure the build lists the new source under whatever target the support code belongs to, so that the test binaries still link.

For tests, the existing fault-injection suites are the main guard. Their before and after comparisons of folder contents would catch a reset that leaves files behind, or one that forgets to recreate the directory. I'd also add a small direct test of the new method: write a file and a nested file, empty the folder, and check that Contents() is empty and that a fresh WriteFile succeeds afterwards. A second call on an already-empty folder should be harmless too.